The favorites tests drive the main window from the inside. They call slot methods directly, set the current item programmatically, replace the list-name prompt with a lambda, and expect thrown exceptions. As a result they never check what a user actually experiences. That covers the input box title, the message shown for a duplicate or unsaved list, the chooser contents, the tab caption, and whether "Lied im Album finden" really refrains from starting playback. The tests should act through clicks, menus and the real input box, and assert on what the user would see.

The test fixture in its current form has its own `Start` helper. It connects to `AfterCreate` and waits up to 5000 ms. It also has `Choose`, which sets `cbFavoriten`'s index and calls `cbFavoritenChange()` by hand. `SelectAlbum` sets `tvAlben`'s current index through `FAlben->IndexOf(1)`. `Highlights` asks `form.Highlighted()` per item. In `ListCommands` the test replaces `form.AskListName` with a lambda, calls `acNeuListeExecute()` directly, and expects an `Error` exception for duplicate names and for a list that cannot be stored. It also sprinkles `UpdateActions()` calls to make the enabled states true. None of this passes through the event loop the way a user's input does, so the actions' enablement, the error reporting path and the prompt itself go untested.

I want the tests to speak the user's language. The shared support code probably already offers, or will need to offer, helpers such as `ShowMainWindow`, `ClickAlbum`, `ClickPage`, `ClickSong`, `ClickTool`, `ChooseList`, `OpenSongMenu`, `ClickMenuEntry`, `ClickMainMenu`, `DrawnHighlights` and an `InputBoxAnswer` that answers the real input box. I still need to check what exists there and add whatever is missing. With those, the local `Start`, `Choose` and `Highlights` go away. `NewList` becomes a small fixture helper that types an answer, clicks `acNeuListe`, checks the box opened, and checks that its title is "Neue Liste". `Shown` and `Chooser` read back the song list and the combo box texts. The includes for `QTimer` and `settings/Error.h` are no longer needed once nothing expects exceptions.

The error behaviour changes from the test's point of view. A duplicate name now shows up as a message box whose text is "Der Name ist schon vorhanden", collected in `boxes.Texts`. A failed store should leave exactly one message. `TearDown` already insists `boxes.Texts` ends empty, so each expected message must be cleared right after checking it. That also catches unexpected extra boxes. I also want blank input to change nothing: the name, the chooser's current text and the chooser's entries all stay as they were.

The "found song is not started" claim deserves a real check rather than just `FTickCount`. For that test I use a `TRecordingAudioLibrary` instead of GStreamer and keep a reference to its `Calls` before moving ownership into the form. I count `StreamCreateFile(` calls after invoking Find from the popup menu, wait 500 ms, and require the count unchanged. This is meaningful only because `acNoPlay` is toggled back first, so I assert `mmStart->isActive()` before clicking. The clicked song may legitimately start, which is why I snapshot the count after the click and menu entry instead of expecting zero.

The other edge cases matter too. After `acAdd` on the last song, the current item is null, and the selection should also be empty, since a click path could leave a selected item behind. Choosing "(keine)" should clear the drawn highlights. A failed store must keep the tab caption as well as the chooser text. Quitting via the main menu should hide the window before the file and the "Aktuell" setting are checked.

The tests should pin down several things. The chooser lists "(keine)", "Party.2012", "Rock" and then the new "Rock_Pop", and the tab text follows the current list. Highlights are case-insensitive and appear only on the page Alle. The CR LF file format stays as before. "Lied früher" reorders both the displayed list and `FFavorites`. Find switches to page 0 with the tree on "Live".